The value-syntax tests repeat much of what the scenario transcripts already cover. The long, text-escape, colour, font and calendar-day-serial forms are each pinned both here and by the input-values scenario's lines. Other suites have the same overlap with the conformance suite and the scenarios. Because of this, any change to a written form means editing the same expectation in several places, and nobody can tell which test is meant to own a case. Each case should be pinned in one place only, and every file's header should say where the cases it no longer holds now live.

The parameterised ValueSyntax suite reads each written form, checks the kind and value it produces, and checks that the transcript writes it back in the expected form. Several of its rows are forms that a member keeps exactly as set: the lowest long, text with escapes and control characters, the lower-case colour that comes back as a long, the font whose styles are written back in a fixed order, and the serial date that lands on a calendar day and is written as a date. The input-values scenario's lines exercise those same round trips through the transcript. So today two places have to agree on each of these forms, and a change of format breaks both.

My plan is to keep here only what no scenario line reaches: null, the lowest int, a plain double, and the date edge cases. The date cases are a date with a time, a time without seconds, day zero, a day before zero whose time still counts forwards from midnight, a serial that is not a whole second, and a serial far away that is written in exponent form. Before I drop each of the other rows I still need to check that the input-values scenario really has a line with the same input and the same written form. The font's style reordering and the colour turning into a long are the two I most want to confirm. If a row has no scenario counterpart, it stays here.

I could instead keep everything here and trim the scenario. I won't, because the scenario shows the form in its real setting, a member being set and read back, and that is the story a reader follows. This suite's job is the syntax edges that a transcript would not naturally produce. The header comment will say this by pointing to the input-values scenario's lines, so whoever next goes looking for the font or string rows finds them.

Once FontStyles goes, the FontValue helper has no callers and should go with it. Nothing else builds a Font in this file, so the includes that bring in Font probably become unnecessary as well. That needs a look, but a stray include is harmless. The Values list gets shorter, and the formatter will reflow it, so its layout changes along with the trim.

The same cleanup runs through the sibling suites. The text-field file drops the focus-and-press selection rows and lists that selection among the scenarios' stories in its header. The desktop file's drawing-log test is reduced to appending outside a paint, and its header now says that key order and the disabled control belong to the conformance suite and the scenarios. The keys table drops backspace and the arrow, which the conformance suite's key rows already cover. The conformance suite trims a few redundant rows and gains a check that, with key preview off, the surface sees none of the text box's keys. Every one of these headers should name where the removed coverage lives, in the same way this one will.

For verification, the remaining ValueSyntax rows still have to read and write back unchanged, and NotANumberReadsAsNotANumber and the refused-word tests below stay as they are. The real guard is the scenario run: it must still pass with its input-values lines, since those lines are now the only place that pins escapes, colours, fonts and the calendar-day serial.